OleRegGetUserType reads several registry entries under a class's CLSID key, and each read looks at the registry file on its own. Another process can change the file between those reads. The lookup should see one consistent state of the registry and should check the file once, not once per key.

Right now OleRegGetUserType builds the CLSID\{guid} key name and opens it under HKEY_CLASSES_ROOT, returning REGDB_E_CLASSNOTREG if that fails. It then reads further values below that key. Each of these reads goes to the store separately, and every one checks whether the file changed. That means several checks per call, and a registration by another process could land partway through the lookup. The store header now offers RegistryLookup. It is a scoped object: the first read inside the scope checks the file, and the later reads reuse that tree. CLSIDFromProgID is getting the same treatment.

So I include registry_store.h and declare a const RegistryLookup right after the class key name is built, before the first open. That way the open and every later read fall inside one scope. I am not reaching for RegistryTransaction, because this code only reads. A test could count FileCheckCount across the call and expect one check per lookup. It should also confirm that the next lookup still sees a class another process registers.